The shared glyph blitter in the GDI header only knows coverage masks. A colour glyph, such as an emoji, carries premultiplied colour pixels rather than coverage. Any drawing path that goes through this helper therefore renders such a glyph wrongly or not at all. The text renderer has its own private copy of the blit loop that does handle colour glyphs, so the two copies have drifted apart. Colour glyphs should come out correctly wherever glyphs are blitted, and there should be one blit routine that every caller shares.

Today BlitGlyph clips the glyph rectangle to `clip`. For each row it then reads `g.coverage` and writes `color` at full coverage, or BlendPixel at partial coverage. It never looks at `g.color`. TextRenderer::Blit repeats the same clipping and offset arithmetic. It adds a branch for a non-empty `g.color` that composites each premultiplied 0xAARRGGBB pixel over the opaque target, using its own file-local `Over`. That duplication is the cause: a fix made in one copy never reaches the other.

Rather than teach the header a second way to composite, I will move the `Over` math into the header beside BlendPixel, unchanged, as OverPixel. BlitGlyph then takes the colour branch whenever `g.color` is non-empty, ignoring `color`, and otherwise keeps the coverage path. TextRenderer::Blit shrinks to a call to BlitGlyph with its surface, clip and colour, and the local helper goes away. OverPixel uses std::min, so the header needs <algorithm>. The per-row offset becomes a `size_t` index added to `px`, the same form the renderer already uses. That replaces the old pointer pre-offset by `-ox`, which was questionable when `ox` is positive.

A test should pin down several cases. A colour glyph lands with its own pixels, not the text colour. A partially transparent pixel composites per channel with rounding, and each channel is capped at 255. Clipping on every edge still indexes the right source pixel. Coverage glyphs render exactly as before.